Today each output group does its whole placement in one call: it puts its new files in place, flushes their folders, then settles or rolls back. Several groups written together cannot share one folder flush, or roll back together when one group fails. The wanted outcome is placing many groups as a batch: every group in place first, each folder flushed once, and then all groups kept or all given back. Place on a single group must keep working as it does now.

Place now runs PutInPlace on each NewFile, then a private SyncFolders that flushes each distinct folder of a renamed output and reports the failing member. On any error it takes back the placed outputs last first and discards all of them; otherwise it settles them all. All of this sits in one method, so a batch cannot stop between the steps. I split it into public steps. PutInPlace rolls back its own partial work when a member fails, so a group is either fully in place or fully undone. NoteFolders appends this group's renamed folders to a shared list, skipping folders already there, so one list can cover many groups. Settle and TakeBack finish the group either way. MemberIn maps a failed folder back to the first member that was renamed into it, and returns count_ when none was. Place is then rebuilt from these steps.

Tests should pin down these points. A failure partway through PutInPlace still takes back the earlier outputs and leaves the failing one new. A folder flush failure reports the same member as before. A folder shared by two outputs is flushed only once.